The settings panel is becoming a view over a shared plan editor. It needs one answer to two questions: which shapes fit a given input kind, and which shapes and sizes a plan measures by default. A file should default to its whole list as given. Made input should default to the standard shapes and sizes. Today the panel, DefaultPlan and CheckPlan each decide this for themselves.

Today DefaultPlan fills in kDefaultShapes and DefaultSizes() by itself. CheckPlan tests whether a shape fits with `file != (shape == Shape::AsGiven)`, so only the one shape value counts as file-only. The settings panel keeps its own file_ plan and its own shape choices. A plan editor that switches between made input and a file needs the same rules. For a file that means the single AsGiven shape and one size, the count of FileEntries(). Copying those rules again would let the three places drift apart.

I'll declare FitsInput, DefaultShapesFor and DefaultSizesFor beside DefaultPlan and have DefaultPlan and CheckPlan call them. FitsInput will ask FamilyOf(shape.kind).made rather than compare against AsGiven. That keys the rule to the shape's family, which suits rows that repeat a family with different parameters. Tests should check that a file plan defaults to {AsGiven} with size equal to its entry count. They should also check that made input still gets the default shapes and sizes, and that CheckPlan's refusals and messages are unchanged both ways.